Listing a key's values into a fixed-size array of value records currently means passing the array's length by hand next to the array. Callers want to hand over just the array and have every slot filled, with the listing behaving and logging as any other listing does.

Today EnumValues takes a record buffer and a caller-supplied capacity, and the existing test shows it stops at that capacity: two slots give a return of 2. Repeating the array length at each call is error-prone, since a stale count silently under-fills or overruns. The signature already carries everything needed, so I want a form that takes the array itself and derives the capacity from its type, probably as a thin template overload that forwards to the existing counted version. Keeping one code path means the per-value naming, text rendering and error logging stay identical.

The test should use an array sized exactly to the key's six values. It should check that every slot's name and listed text match the expected rows. It should also check that the end of the list is still met and logged as "RegistryOp::EnumValues -> Error return: 259\n". To make that log check meaningful, I clear captured debug output first. Whether the counted path probes one index past a full buffer still needs a look. If it doesn't, the overload must keep going to the end rather than stop at capacity.